Every `create`-style factory (Label's system-font factory, widgets, web views, boxed values, layout parameters and others) hand-writes the same allocate, check for null, configure, autorelease and return sequence. The copies drift. Some call `init()` and clean up on failure, others skip that, and XEditBox drops the result of its `init` entirely. The wanted outcome is one consistent construction path, so every factory handles allocation failure and setup failure the same way.

Today `Label::createWithSystemFont` allocates a Label with nothrow new and returns nullptr if allocation fails. It then sets the system font name and size. If the requested dimensions differ from `_labelWidth`/`_labelHeight`, it copies them into `_labelWidth`, `_maxLineWidth`, `_labelHeight` and `_labelDimensions` and marks `_contentDirty`. Finally it sets the string, autoreleases and returns. The project's other factories are being moved onto `makeRef`. Some use the default form that calls `init()`, some pass a freshly allocated pointer with a trivial `return true` initializer, and some pass a lambda that does real setup. This factory fits the last form: hand the nothrow-allocated Label to `makeRef` with a lambda that does exactly the current configuration and returns true.

I keep the explicit `new (std::nothrow) Label(nullptr, hAlignment, vAlignment)` because the constructor needs arguments. The lambda captures by reference, which is fine because it runs before the call returns. I am assuming `makeRef` returns nullptr on a null pointer, deletes when the initializer returns false, and autoreleases on success; I still need to confirm that in its definition. A test should pin down three things: a label created with non-zero dimensions reports those dimensions and the text, a default-sized label is left unchanged, and the result is autoreleased rather than leaked.